The control tests take their image ids from a test-only header, and they hard-code the mute switch rectangle even though the editor defines its own layout. The tests sit in a namespace of their own, and each file writes its own small listener. If the editor's images or placement change, the tests drift out of step without anyone noticing. The text stress test should draw the same bitmaps and switch rectangle the editor uses, and share the editor's namespace.

The text stress test builds a frame with a gain field, a peak readout and a mute switch. It then has a host thread set values while the window thread draws. Right now it loads its panel, large digits and small digits through kPanelImage, kLargeDigits and kSmallDigits from tests/controls/ImageIds.h. It places the mute switch at a literal CRect(179, 371, 231, 390) with kMuteStrip. Those copies can drift from the editor's real layout.

I want to include editor/PlugEdLayout.h and take editorLayout::kPanel, kLargeDigits, kSmallDigits, kMuteStrip and kMuteRect from it. That way the stress test exercises the real resources and placement. The gain and peak rectangles stay literal here; I am not touching them now. I also move the file from controlstest into tolvo, which lines up with the other control tests being migrated alongside it. Those tests switch to tests/support/view helpers and replace their local listeners with a shared RecordingListener.

The frame stays 265 by 534, and the offscreen context keeps those dimensions too. The tags kParamGain, kParamMute and 504 are unchanged, so the threaded behaviour under test should not move. One thing still needs a look: whether editorLayout::kMuteRect equals the old literal rectangle. The nearby switch test's comment still describes a switch at (179, 371), which suggests it does. The test should keep pinning down the same thing as before: concurrent value setting and drawing finishes cleanly with the editor's own bitmaps.